Two benchmark programs for the comparator repeat the same code to bring up its main window on the headless backend and to open files through a side's open button. This setup should live in one place in the shared bench support, so both benchmarks use it the same way and stay in step.

Right now each benchmark main creates its own ui::headless::HeadlessBackend, sets the application title to "comparator", builds a TFormMain on the stack and shows it. It then opens each file by answering the dialog with the path and clicking SBopenA or SBopenB. One benchmark opens both sides and the other opens only A. I want to move this into the shared support header as a small struct that owns the backend and the form, plus an Open helper that takes the button and the path. For that, the header has to include comparator/Unit1.h and ui/headless/Headless.h, and the benchmarks can stop including them.

Member order matters. The backend has to be constructed before the form and destroyed after it, so the headless member is declared first. The form is held in a unique_ptr and created in the constructor body, after the title is set, which keeps the same order as the current code. The benchmarks still use `headless` and `form` by name further on, so I bind references to the struct's members and leave the rest of each main as it is. A helper that opens both files at once would not fit the benchmark that only opens A.